The bill-writing code in the MYOB plugin has many lines that run well past the column limit the rest of the codebase keeps: long OpenView filter expressions, FieldByName chains, SetText calls and error messages all sit on single lines. Running the project's formatter over this file (and its sibling MYOB sources) produces a large reflow, which buries real changes in later reviews. I want this file brought into line with the formatter's output so that it formats cleanly, with no change at all to what the plugin writes, checks or reports.

The code in NewBill and HeldPurchases works as intended. It looks up held purchases by supplier invoice number and card record, compares their figures with the bill, rejects a bill whose lines and taxes do not add up with error -705, reports -700 for a missing supplier card and -701 for an invoice number already used by another purchase, and then builds and runs the import_service_purchases inserts. The trouble is only layout. Many statements were written on one long line, so the formatter, probably a clang-format configuration shared by the MYOB sources, wants to rewrap them. Until the file matches that output, any edit here produces formatting noise next to the real change.

I am applying the formatter's output rather than hand-wrapping, because the neighbouring files need the same treatment. The sales helper file wraps its AmountColumns initialiser lists and the HeldSale card-name conditional. The COGS file rewraps the LastJournalID view and reorders its includes and standard headers. The card file rewraps the importTable conditional and the blank-card-ID error. Fixing only the lines I happen to notice would leave the formatter still unhappy. The layouts it picks are sometimes a little awkward, such as breaking before the "* 100" inside std::llround or starting Errors().Add( on a line of its own for -701, but matching the tool is worth more than my own taste here.

The main risk is an accidental change in meaning, so I check each spot where an expression is split. The .arg chains on the OpenView filters still apply in the same order, so %1 still gets the quoted, cleaned bill ID and %2 the card record ID. In held.Total the sum of TotalLines and the tax total stays in parentheses before it is multiplied by 100. The ex and inc amounts still multiply the single field value by 100. The -705 message is two adjacent string literals that the compiler joins. They are only re-indented, so the text, including "the supplier invoice's total is %2", is unchanged. The two Format arguments are still passed to the same .arg call.

The SetText calls for CardID, CoLastName, FirstName and the AddressLine loop wrap onto a second line inside their own parentheses. The "if (IdentifyByCardID())" with no braces still governs only the CardID call, because the wrapped call is still one statement. BuildInsert still receives the table, the table name, 1 and InsertExclusions(). The Debug and SetPostedNote messages for an already-posted bill keep their text and argument.

The other files also reorder includes and using-declarations, for example Acct_Data.h now comes before Acct_MYOB.h. That matters only if a header depends on something an earlier include happened to supply, so I need to build every touched file to catch it. Sorting the using-declarations for Number, SetText and Text has no effect, and the comment alignment on the Total and Tax cents fields is cosmetic.

No new behaviour needs a test. What matters is that the existing tests around bills still pass as they are: a bill that does not add up gives -705 with its exact message, a missing supplier gives -700, an invoice held with the same figures is skipped with the posted note, and an invoice held with different figures gives -701. I also want the formatter in check mode to report nothing for these files, so the work is proven complete and stays that way.